When the plug-in unloads, its prompts, the controller prompts included, can stay on screen. The leftovers check after a simulated session does not notice this and still reports the session as clean. Unloading should remove every prompt the plug-in owns, and the check should flag and list any prompt that is still showing.

Today the Leftovers struct tracks props on the player, helper entities, looped effects and looped sounds, and Clean() is true only when all four are empty. Props lying in the world are counted separately and never make it unclean. Prompts are not tracked at all. So if unload leaves the smoke, cigarette, cigar or show-scenarios prompts registered and visible, the check still passes. The unload path resets plug-in state but probably deletes no prompts, apart from what a settings load already does through DeleteMenuPrompts.

I will add a visiblePrompts list next to the other leftover lists and make Clean() also require it to be empty. This treats prompts as real leftovers, not like propsInWorld, which is expected. FindLeftovers fills the list from the simulator's prompts that are both registered and visible, using each prompt's label in quotes, and FormatLeftovers prints the list. A hidden or unregistered prompt does not count. On the unload side, a function deletes the menu prompts and then the four controller prompts. A test should load and unload the plug-in with a controller prompt showing and confirm that the result is clean. It should also confirm that a visible prompt on its own makes Clean() false.